The top-view road clips (overtaking, giving way at a pedestrian crossing, a tyre blowout, dipping headlamps at night and joining an expressway) only ever show a passenger car as the vehicle being driven. Drivers of buses and lorries face the same situations, and their longer vehicles need more room. We want extra versions with a bus or a truck as the driven vehicle, alongside the existing car versions. The timing and spacing should suit the longer vehicle: it still starts out of sight, stops before the line, and pulls back in only with a safe gap.

Each of these clips now draws the car with `car(...)` and builds its geometry around a car about 46 pixels long. Some numbers carry that length without saying so. In the pedestrian clip the car stops at x = 258, which puts its front just short of the stop line at 286, and it starts at -60. In the blowout clip the debris sits at 213, which is 190 plus half a car, and the smoke comes from an offset of 14. The night clip starts both vehicles at -330 and 826. The ramp route starts at (-40, 236). A bus dropped into those positions would run over the stop line, start partly on screen, and puff smoke from the middle of its body. So each clip has to take the vehicle as an argument and work out its positions from `subjectLength(subject)`.

The overtake clip is the one that needs a real rework. Today the road scrolls at 1080 per loop. Our car sits at x = 200, and the slower car drifts from 560 to -110. The lane changes fall at fixed fractions, 0.18 to 0.32 out and 0.62 to 0.78 back in. Those fractions are not tied to where the other car actually is. A bus pulling back at 0.62 would cut straight in front of it. I'll move our vehicle to x = 330 and let the slow car travel from 560 to -300. Then I'll work out the moment to pull back: that is when the slow car's front is four car lengths behind our tail. A longer vehicle should also change lanes more slowly, so the length of the move grows with length. The indicator windows follow those same moments. I'm raising the scroll to 2880 because it is 32 dash periods of 90 and 16 tree periods of 180, so the loop still joins up seamlessly.

In the blowout clip, a long vehicle's heading can swing hard when the lane offset changes quickly. I'll clamp the derived heading to ±8 degrees so the vehicle drifts over and is never flung across. The sway after the burst is still added on top. The smoke moves to the front tyre at 0.3 of the length. The night clip pushes its start and end points further out by half the extra length, and the ramp clip pushes its start point further out by the extra length. On the ramp I'll add a straight lead-in along the slope so the original curve is left alone.

The two-way road helper, `headingOf` and the frame rectangle are about to be needed by other clip files as well. I'll move them into a shared clip kit. That kit can also hold a small template adapter that fixes the vehicle, so the registration table can list a car entry and a bus or truck entry for each scene while `ClipDrawer` keeps its existing signature. The rain skid clip stays car-only. The roundabout and breakdown clips, and the rear-view clips, take the same parameter; in the breakdown, a coach lets out several passengers.

As for edge cases, the car versions have to keep their existing file names, since something probably refers to them already. Their motion also changes, which is acceptable but worth a look. Every vehicle must start and end fully outside the 496-pixel frame so each loop starts and ends on an empty road. The pulling-back fraction, plus the length of the move, must stay below 1, or the bus would still be in the overtaking lane when the loop restarts.

A test should render every registered clip name and check that the bus and truck variants exist. It should confirm that in the overtake clip, at the moment of pulling back, the slow car is at least four car lengths behind our tail for both car and bus. It should check that the front at rest in the pedestrian clip is short of x = 286. Finally, it should check that the first and last frames show no part of the driven vehicle.